Extraction should never fail or misbehave because of the enlargement settings in the scale parameters. Today, a maximum far above what resampling accepts, or minimum and maximum below 1, can push the enlargement factor out of its workable range. Any such setting should still give a normal extraction.

Today enlargementFor takes the smaller of targetPeriod over the median ridge period and maxEnlargement. It returns that factor when it is at least minEnlargement, and 1.0 otherwise. A non-positive target or period already falls back to 1.0. Nothing else bounds the factor. With maxEnlargement at 50 and a large target, or a target of 60 with a maximum of 9, the factor can go past 4, the most enlarge() takes, and that probably ends in an error. With a minimum of 0.5 and a maximum of 0.9, a factor below 1 passes the check and the image would be shrunk. I clamp inside enlargementFor rather than validating ExtractParams up front, because odd settings should degrade quietly instead of throwing. I add 4.0 to the min and require the factor to be above 1 as well as at least minEnlargement. Whether enlarge() could instead name its own limit still needs a look.

The test runs the dense square print 102_1 through four cases: a huge maximum, a range below 1, a large target, and a negative target. For each it expects quality 0, at least 15 minutiae, and every minutia inside the image width and height.